The diff command should refuse a patch that would carry entries the game cannot use, or that it cannot represent. Today a changed picture, palette, sprite or font in TRANSLATED is accepted even when its bytes are no longer that kind of entry, for example because it was packed from its stored bytes instead of from a BMP. An edited sprite is also accepted, although a patch cannot set its sizes or line table. Either case should be listed on stderr with what to do, and nothing should be written. A mistyped -o folder should also fail at once, with a clear message, before any archive is read.

Today Diff finds the archive pairs, makes sure PATCH is not one of them, and calls CompareArchives for each pair. If CPatchDiff collected any problems, it reports them and fails. CompareArchives works at the level of payloads and header words: it knows that only words 0, 1 and 6 and the payload may change. It does not know what an entry is. So a title picture that someone repacked with its raw stored bytes, which the game would misread, passes as an ordinary payload change. A retouched sprite also passes, even though its sizes live in the name copy and its line table in header words 2 to 5 and 7, none of which a patch carries. Now that pack encodes pictures, palettes, sprites and fonts from BMP and metrics files, this gap matters.

I will add a second pass per pair, CheckKinds, after CompareArchives. I will not push kind knowledge into CPatchDiff. That class is about byte-level differences and is probably shared with the applying side, while the kind logic already exists in EntryKind, which extract and pack use. The pass opens both archives with CArchiveReader. If either fails to open, or the variants or entry counts differ, it returns quietly, because CompareArchives has already reported that mismatch and a second message would only be noise. Entries are walked by index. An entry is skipped when its names differ (already a problem), when either stored form cannot be read, or when the stored bytes are equal.

For a changed entry I classify both sides with KindOf, using the original's and the translated archive's variant respectively. Whether the archive is the sprites one comes from IsSpritesArchive on the original and is used for both sides. There are two problems to report. If the entry is a sprite on both sides, the edit itself cannot travel, and the message explains why. If the original's kind is anything but Stored and the translated bytes no longer read as that kind, the message names the kind and points at what pack takes, via WhatPackTakes. An entry that was Stored in the original is not judged at all. A change in its bytes is just a payload change. A sprite that turned into something else falls into the second branch, which is right: it is no longer a sprite the game can read.

I will also check the output folder first thing in Diff. Like cp or git archive -o, diff should not create folders. A missing parent folder is reported through ReportFailure, with the path passed through TerminalText, and Diff returns kExitFailed before FindPairs reads anything. An empty parent path, meaning a bare file name in the current folder, counts as fine. I only use is_directory with an error_code, so a permission error on the parent shows up as the same "no folder" message. That is acceptable for now.

The usage text needs a sentence so users know these refusals exist: a changed entry must still be what the game reads as its kind, and an edited sprite is refused. The header needs ArchiveReader.h and EntryKind.h. ReadStored, NameOf and KindName have to be reachable from EntryKind or the reader. I still need to confirm where ReadStored is declared.

Tests should cover these cases. A picture entry replaced by its raw bytes fails, names the entry by its one-based index and name, and writes no patch. A validly re-encoded picture passes. An edited sprite fails with the sprite message. An untouched sprite passes. A changed Stored entry still passes. A missing -o folder fails before the archives are touched, even when the archive paths are bad. And -o with a bare file name still works.